Date boxes need to take dates typed the way people type them, such as "16.12.26" or "12162026", and not only through a spinner that forces a valid date. If the text cannot be read as a date, the box should keep what was typed. Saving, applying or printing should then stop and point the user at that box, rather than quietly using some other date.

The date box today is a QDateEdit whose lowest value stands for the empty date, so it can never hold anything but a valid date. I'm rebuilding it on QLineEdit so people can type freely. That means a box can now hold text that reads as no date, which DatePicker reports through holdsDate(). Each form that reads dates (booking save, date range apply, sign-in, calendar OK, report print, HTML print) then has to refuse before it takes any lock or changes anything. Repeating that loop in every form would drift, so I'm putting one shared helper next to YESORNO and ERROR. The forms call it first and return when it refuses.

The helper walks the window's DatePicker children. It skips boxes that belong to a window this one owns, and boxes that are hidden or disabled. The first box that fails gets the focus with its text selected, and the error uses notADateText. Sign-in calls it only in the branch that needs a date. A test should check that a hidden, disabled or owned-window box that fails is ignored, and that the caller stops with nothing saved.